Saving a document with many pages costs far more memory and time than it should. Every uncompressed page content stream is compressed on its own, with fresh compression state each time. Text replacement has the same kind of waste: each page, and each new parse of a page, reads the same font dictionaries and standard-font metrics again, even when many pages share one font object. I want both to do the work once per document. The written PDF must stay the same in meaning, replacements must keep measuring text correctly, and deleting pages must not leave stale font data behind.

Today `closeFile` calls a local `compressPageContents`. It walks every page's contents, whether a single stream or an array of them, and skips streams that already have a `Filter` or are empty. For each remaining stream it takes a filtered copy and calls `PdfStream::Set` with a FlateDecode filter list. PoDoFo builds a new deflate state for each of those calls, and setting one up costs about a quarter megabyte of fresh memory. On a long document that is repeated for every page. My plan is to move this function into the content helpers in `detail`, next to `storeContent`. There it can keep one zlib `z_stream`, reset it between streams, and size the output with `deflateBound` so that a single `Z_FINISH` call finishes each stream. The result goes in through `SetRawData`, and I add the `/Filter /FlateDecode` key myself. If zlib fails at any step, I leave the stream uncompressed rather than throwing, since an uncompressed stream is still valid output.

The second cost is in `PageContent`. Its `fontFor` builds a `FontInfo` for each resource name, and the `PageContent` owns it. So every page that uses the same font object reads its codes and widths again, and so does every new parse of a page. Each page can also create its own metrics `PdfMemDocument` for standard fonts. I want a per-document cache keyed by the font object's `PdfReference`, owned by the binding's `Impl` and passed into each `PageContent` through a new optional constructor argument. The standard-font metrics document moves into that cache too. A direct font dictionary has no reference to key on, so it stays owned by the page. Because of that, `fonts_` becomes a map of plain pointers, backed either by the shared cache or by a page-local list.

The tricky part is how long the cache lives. A key is only valid while the object number means the same object. When a page is deleted, its objects go away and the numbers can be given out again, so an old `FontInfo` could be matched to an unrelated font. I therefore replace the cache in `deletePage` and in `createDocument`. A `PageContent` that is still alive keeps a raw pointer to the readings, so I need to check whether `storeContents` or the deletion path drops the parsed contents before the cache is replaced. Opening a file probably needs to create the cache as well. Otherwise `documentFonts.get()` is null and pages quietly fall back to reading fonts per page, which is correct but slow. That path still needs a look.

Other places need to change with this. The header gets the `DocumentFonts` declaration and the new parameter, whose default keeps existing callers working. The content helper header declares `compressPageContents`. That build unit now depends on zlib, which the build probably already links through PoDoFo, but I should confirm it.

Tests should check that after closing, each formerly uncompressed content stream carries FlateDecode and inflates back to exactly the original bytes. Streams that already had a filter, and empty streams, should be left untouched. For fonts, two pages sharing one font object should both replace and measure text correctly. So should a page parsed a second time. A document where a page is deleted and new fonts are added afterwards should still get the right widths, and not widths cached under a reused object number.